When a save has to start again because someone wrote a copy of the database over the file in place, it can open the file while that copy is still being written, for example emptied and only whole a little later. Today the save then fails at once with an error about an unusable file, even though its busy timeout has not run out. The save should keep waiting for the same file to become usable, within the wait it promises. If a different file or no file is at the path, the user should hear at once.

Right now beginWrite calls forWriting on every round. On a later round the file has been opened anew, and forWriting raises platform::Error as soon as the file is not a usable materials database. The comment on beginWrite says all rounds together wait no longer than busyTimeoutMs. But a round that reopens onto a copy still half written gives up immediately instead of using what is left of that wait. The first round has to behave as before, so only rounds after the first should retry.

I'll add forWritingAnew, which takes the shared `left` by reference. Before each try it notes whether a file was known and its FileId. On platform::Error it looks up fileAt(path) and charges the time the try took against `left`. It rethrows if there is no known file, no file now, a different id, or if `left` is not above kWrittenPoll. Otherwise it sleeps kWrittenPoll and charges that too. Comparing ids keeps a real replacement or deletion from being masked by polling. Charging both the attempt and the sleep to `left` means the overall timeout still holds across rounds. I'm choosing a fixed short poll over hooking SQLite's busy handler, because the failure here is the file's contents, not a lock. The header needs `<chrono>` and a declaration, plus a note on beginWrite; this file needs `<thread>`.

The test should cover a file written over twice: the save's first reopen finds it emptied, and it becomes whole about 150 ms later. The save should then succeed with the new value. The test hook should run the scenario only on the first reopen.